The names of the data folder's files ("blockchain.dat", "wezly.dat", "seedy.dat", the lock file and others) are written out again in several places: this tool header, the GUI startup code and the main window code each keep their own copies, and some messages spell "blockchain.dat" literally. A rename or typo in one place would leave the tool and the window working with different files. The file names should be defined once and used by everything. Separately, commands that need both the wallet and the chain should load them with a single call.

Today this header declares plikLancucha, plikWezlow, plikSeedow and plikNazwyUzytkownika as inline strings of its own. The main window code keeps the same three chain, node and seed names in anonymous namespaces, in two separate places. The startup code's list of data files spells "blockchain.dat", "wezly.dat" and "seedy.dat" literally. Two of the messages here repeat "blockchain.dat" in the text, and the lock file's name comes from BlokadaFolderu::nazwaPliku. Nothing forces these copies to agree.

I plan to put the names in one shared header, files/data_files.h, and include it here, in the startup code and in the window code, removing the local copies. The chain messages here are then built from plikLancucha, so their wording stays the same but can no longer drift from the real name. The lock message uses plikBlokadyFolderu, and startup does the same. The small file helpers in startup switch to taking std::string paths, so callers can pass the shared constants directly. One thing needs care: these inline strings are built from other namespace-scope strings. That is fine within one translation unit if the shared header comes first, but I should check that nothing reads them during static initialisation in another unit.

While I'm here, I'm adding wczytajPortfelILancuchLubZglos for the commands that load the wallet and then the chain. It reports the first failure on standard error, so each command stops repeating that sequence. Tests should check that the messages still name the chain and lock files as before. They should also check that the new loader stops at a wallet failure without touching the chain, and reports a damaged chain.